The test servers each open their own loopback listening socket by hand: Rfc2217Server, PlainServer, Sredird, DelayLink and the DelayLink test's echo target. They repeat the same socket/bind/listen boilerplate, and some also shrink the receive buffer or read back the bound port. Free ports come from Ser2Net, which has nothing to do with the other servers. The test helpers should share one home for loopback networking so the servers stay short and consistent. Rfc2217Server should report a failed listen without touching an invalid descriptor.

Rfc2217Server::start builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. When stopReadingAfter is positive it sets SO_RCVBUF to kSmallReceiveBuffer before listening, so accepted connections inherit the small window. It then fills a sockaddr_in for INADDR_LOOPBACK on m_port and binds, listens with a backlog of 4, and opens the wake pipe. The constructor takes its port from Ser2Net::freePort. If anything fails, the error path calls ::close on s.listener unconditionally, even when the socket call itself returned -1. PlainServer, Sredird and DelayLink repeat nearly the same sequence.

I'm moving this into a shared Loopback helper. Loopback::listen takes the port, the backlog and an optional receive-buffer size, where 0 means leave it alone. Loopback::portOf reads the bound port back, and Loopback::freePort replaces Ser2Net's. Rfc2217Server then calls listen with its port, backlog 4 and either kSmallReceiveBuffer or 0. That keeps the "set before listen" ordering inside one function, where it can't drift between copies. The helper should keep what this server relied on: loopback-only binding, close-on-exec and address reuse. I still need to confirm it sets SO_RCVBUF before listen, because the flood-control tests depend on the window carrying over to accepted sockets.

Failure now means a negative descriptor. The error path only closes the listener when it is non-negative and still resets it to -1. The error text stays "cannot listen on 127.0.0.1:%1". The arpa/inet.h include goes, and Ser2Net.h gives way to Loopback.h. Other callers also move to Loopback: PlainServer, Sredird, DelayLink and its test, which swaps its hand-rolled connect and poll loop for Loopback::Client. Tests should pin down three things. A server with stopReadingAfter still stalls the sender as before. A start on a port already in use returns false with the error set. Any Ser2Net::freePort callers I haven't moved still build.